Typed album titles, album comments, and picture titles and comments only reach the disk at the periodic autosave or when the album closes. A crash in between can lose minutes of typing. Text edits should be saved a few seconds after typing pauses.

Today setAlbTitle, setAlbComment, setTitle and setComment store the text in the album state, and setTitle also sets Edited. Nothing writes it out except Timer1, whose interval is 65535 ms, or a close. That gap is the whole problem.

Shortening Timer1 would make the full autosave fire far more often, even when nothing changed. Instead, I'll add a separate single-shot timer with a 3000 ms delay. Every accepted text edit restarts it through one private helper, textEdited(), so a burst of keystrokes gives one save after the pause. The helper starts the timer only when an album is open and Edited is set. Refused text never reaches it, because storableFreeText returns nothing for it.

On timeout the timer calls m_autoSave.saveAfterTextEdit(m_state, albumServices()), so the autosave side needs that entry point; it still needs writing or checking. Close probably has to stop this timer the same way it stops Timer1. A test should check that the timer is active after a title edit, is restarted by the next edit, and stays idle for a refused value or a closed album. I'll expose it through a textSaveTimer() accessor for that.